Changing one point's header in a point list copies every sample of that point and writes them back, even though only the header changes. When the document sorts its data, it builds a full point header for every point only to read its position and sample count. Clearing a data list builds a whole temporary list and assigns it. On large surveys this is wasted work. I want header updates, position and count checks, and list clearing to do only what they need, with exactly the same results as today.

Today `PointList::SetHeader` reads the point, copies its `m_Samples` into a fresh `std::vector<CDssData>` and calls `PointStore::Replace` with the new header and those same samples. The store already has a `SetHeader` that changes just the header, but it is private, so I will make it public and call it directly. One thing to confirm is that `SetHeader` leaves the point's stored samples and `FirstSample` offsets alone, and the points after it too. The header's sample count may now differ from `SampleCount`, and the store's comments already allow that.

In the sorting code, `HasFix` and `SamplesOf` take a whole `PointHeader` made by `points.Header(p)`, which is probably more than a field read. I will have them read `Lat`, `Lon` and a new public accessor for the header's claimed sample count straight from the store. In the track loop I will test the fix before building the header, so points without a fix skip that step. The header is still needed there for fix mode, altitude and velocity.

`CDataList::clear` currently moves `m_entries` out, assigns `CDataList()` to `*this`, and moves the entries back so their room survives. I will reset the members one by one instead: kind back to entries, `m_where` reset, entries cleared but keeping their room, `m_samples` and `m_means` swapped with empty vectors so their memory is freed, and `m_stats` cleared. I still need to check that these are all of the list's members, or the old assignment reset something this misses. `UseSamples` and `UseMeans` repeat the same steps (clear, release entries, set kind and where), so I will move those into one private helper. Tests should check that after `SetHeader` the point and its neighbours keep their samples, that `clear` after `UseSamples` or `UseMeans` gives an empty entries list, and that the sorting counts stay the same.